When standard output cannot be written, fbedit reports every command the same way. It prints "cannot write to standard output" and exits 1, and only when the command had otherwise succeeded. That is misleading in two ways. diff follows diff(1), where 1 means "there are changes", so a broken pipe looks like a difference. A writing command (set, max, cg, restore) that has already rewritten the file exits as if it refused. Scripts need exit codes that tell these cases apart. They also need a note saying the work was done but not reported.

Today RunFbedit takes a single `bool* outIsJson`, which the entry point uses to choose how to write the buffered output. If that write fails and the code was kExitDone, the entry point prints "fbedit: cannot write to standard output" and turns the code into kExitRefused. That is fine for show, slots and backups, where nothing was produced. For diff, kExitChanges is also 1, so an output failure cannot be told apart from "changes found", and diff's own contract says trouble is kExitUsage. For set, max, cg and restore, the file has already been written, so calling the result "refused" is false.

The entry point needs more than one bit from the command. Rather than adding more out-parameters, I'm replacing the bool with a small RunInfo struct holding `json`, `diff` and `writes`, and it defaults to null as before. A new kExitNotReported (3) means a writing command finished its work but could not write its report. The mapping is simple. diff always gives kExitUsage when output fails, even if the result was "no change" or "changes". Any other non-done code is kept as it is. A done code becomes kExitNotReported for writing commands and kExitRefused for the rest. When the code is kExitNotReported, the stderr message adds that the command was carried out.

The header comments have to describe both conventions: what 1 means depends on the command, and kExitChanges shares its value with kExitRefused. RunFbedit has to fill in `diff` and `writes` for each subcommand, and any caller passing a bool pointer must be updated. Tests should cover four cases with a failing output stream: diff with changes and with none giving 2, set giving 3 with the file rewritten, show giving 1, and a refused set keeping its 1.